Saving a workspace builds every data set and value in an in-memory table set before anything reaches disk, which costs time and memory on large workspaces. Files should be written table by table and row by row, and the old file must stay intact if anything fails.

Today the only way out is Write, which takes a whole RboxTables. The workspace save first fills an rbox engine through CreateDataSet and AddItemToDataSet for every value, then commits with SetFinished. WriteDatabase already writes a fresh file with no journal, which Write renames over the target only when complete. I want the same guarantee without holding the tables in memory. So I am declaring a Writer with BeginTable, AddRow, EndTable and Finish, kept behind a pimpl so sqlite stays out of the header. It is non-copyable because it owns the open file. The row count in rbox_tables probably has to be recorded at EndTable rather than up front.

The first failure sticks: later calls do nothing and Finish returns false, so callers check once. AddRow takes a pointer and a count, which lets the workspace reuse one QStringList for every row. Columns past the count get no value, and a null string also means no value, which keeps it distinct from an empty one. An up link becomes an empty data set. A Writer dropped without Finish must leave the given file untouched. Tests should cover duplicate or empty column names, a missing folder, an unfinished writer and a killed child writer, and check each time that the old bytes remain.